When Find in the edit-data window finds no record, the message always says "No record matches the adverse event and drug typed." This is vague. It does not say which box was at fault, and it mentions a drug even when the user typed only an adverse event. The message should quote what was typed, name only the boxes that were filled in, and suggest a next step. For one name, that means checking it or typing fewer of its first letters. For both names, it means checking both or clearing one box. The message should still appear once, titled "Find".

Today a search started with cmdSearch that matches nothing shows one fixed sentence, whatever is in txtCon (the adverse event) and txtWell (the drug). A user who typed a misspelt adverse event is told about an adverse event and a drug. The user is not shown the text that failed, and is not told that the match works on the first letters of the name. The message ignores which boxes were filled in. To fix that, the message has to be built from what the user entered, not taken from a constant.

I want three wordings. With only the adverse event filled, it reads: No record has an adverse event beginning with "Ecz". Check the name, or type fewer of its first letters. The drug-only case follows the same pattern but says "a drug". With both boxes filled, it names both, joined with "and". The advice then changes to checking both names, or clearing one box to find by the other alone, because with two filters either one could be what excludes every record. The typed text goes inside double quotes exactly as the search used it. The existing case types an apostrophe (AST'), and the message must show it plainly, not escape it or break on it. The title stays "Find", and the message is still shown exactly once. The date path in findRunsTheKeysInOrder should be unaffected: a date past the last record still lands on the condition's last row without any prompt. That test's second half pins this down.

I could keep a single sentence and just insert the two values. But then an empty box would show up as a quoted empty string, which is the same confusion in another form. Branching on which boxes hold text keeps each message true. Both boxes being empty is a separate path that I leave alone here; I still need to check what Find does then.

For tests, I add a data-driven test, findThatFindsNothingNamesWhatWasTyped, with rows for adverse event only, drug only, and both. Each row compares the full text, asserts the "Find" title, and asserts that exactly one prompt was shown. The existing test now checks only the start of the message. The full advice wording is pinned in the new test, so one test owns the complete message text.